Fitting a still image into a video frame goes through swscale for every quality setting today. The fast setting uses swscale's fast bilinear filter, and each change of source or target size rebuilds the scaler. Scaling should be cheap and give a proper bilinear result wherever bilinear is good enough, which is the fast setting and any smooth scale that shrinks by no more than half. Smooth scaling below half size must keep its wider filter, so thin lines in the picture do not vanish.

Right now GetImage centres the scaled picture by computing top and left, picks SWS_FAST_BILINEAR for kFast and SWS_BICUBIC otherwise, and rebuilds m_scaler whenever the source size, the target size or the flags change. It then runs sws_scale into the target at the offset corner. That means every call pays for swscale, and every new size pays for a new context. The fast mode also gets whatever swscale's fast bilinear path produces, which I would rather not depend on.

My plan is to add a plain BGRA bilinear scaler in a small pixel helper and use it for kFast, and also for smooth scaling whenever width * 2 >= m_image.width and height * 2 >= m_image.height. Down to half size, bilinear samples every source pixel, so it loses nothing. Below half it starts skipping pixels, and then a one-pixel line can drop out, so that case still goes to swscale with SWS_BICUBIC. The flags value in that branch is now always bicubic. I keep the m_flags check anyway so the cache logic stays as it is. Exactly half counts as the bilinear case. Fast mode always takes bilinear, even for large reductions, and accepts the loss for speed.

I work out the destination corner once and share it between both paths. Strides go to the new function as ptrdiff_t. Rows count from the bottom in both pictures, so a pure stride-based scaler needs no flipping. The border rows and columns around the corner are filled elsewhere and must not be touched. Tests should check that the bilinear output matches the expected values for an upscale and for a scale to exactly half. They should check that output stays inside the centred rectangle. They should also check that a smooth reduction below half still keeps a thin line visible.